Opening or re-reading a large document holds several copies of the file image in memory at once, and they stay alive while the records are committed. Separately, when a name or text grows past its field on conversion to UTF-8 and gets cut, nothing reports it, so the user is never warned. Loading should use less peak memory, and the open document should say whether any texts were shortened.

Today ReadImage fills a std::string through ReadAll, with no size known in advance. DecodeDocument takes that string by value. On the older path it copies the body out with substr into a string payload, and ReadOlderBody then reads the payload. All of this lives until LoadDocument returns. The reserved word comes back through a bare uint32_t out-parameter, so there is no room to report anything else. For the older format it is forced to 0 after the fact. I want one buffer instead. ReadImage will resize a ByteBuffer to the file size and fill it with a single ReadAt. DecodedDocument will own that buffer, decipher it in place, and keep payload as a string_view into it. Inside the LoadDocument callback I clear both the view and the buffer once the body has been read. Clearing the view first avoids a dangling view. Because the release happens inside the callback, the image is probably gone before the records are committed.

I'm replacing the out-parameter with a small outcome struct that holds the reserved word and a texts-shortened flag. It is assigned only on success, so a failed Reload leaves the previous state alone. For older files it keeps the reserved word at 0. CDataFile stores this struct instead of reservedWord_, and TextsShortened is gated on IsOpen like the other accessors. To support this, ReadOlderBody has to report the flag, and CMemArchive needs TextsShortened and a constructor that reads from a view. The test helper and the fuzz targets move to the new signature. Tests should check that a document with over-long names sets the flag while a clean one does not, that a failed load leaves the earlier outcome unchanged, and that older files still load with reserved word 0.